The score hand-over to the shell is spread over loose globals in the `ScoreHandOver` namespace. They cover whether a hand-over is due, the score, the stage, the step, the wait clock, the result as bare 1/2 codes and a raw `Sprite*` to the waiting dialog. Any code can change them, nothing returns them to a clean state, and the dialog pointer can outlive its dialog.

The hand-over should become one owned object with named stages and results, a clean reset, and a real hold on the waiting dialog. The exchange should be drivable without the clock and the live shell. Behaviour and time limits must stay the same.

Today `PlayScene::updateScoreUpload` reads and writes `ScoreHandOver::scoreUploadState`, `scoreUploadStep`, `scoreUploadTime` and `uploadScore` directly. It fetches `ShellLink::get()` and `clockNow()` itself. When a step reaches Accepted or Failed, the free function `finishUpload` stores 1 or 2 in `scoreUploadResult`, sets the step back to Start and the state to 3. It then casts `scoreUploadDialog` to `Dialog*` and calls `notifyListener`. States 0 to 3 appear only as numbers: 1 becomes 2 on the next tick, 3 empties the log and becomes 0, and only 2 runs a step. The dialog is a raw `Sprite*` that nobody owns, so if the dialog goes away first, the notification reaches freed memory.

I will turn `ScoreHandOver` into a class holding all of this as members. It gets named constants for the field's stages and for results (None, Accepted, Failed), keeping the same integer values so existing comparisons and tests still read the same. The waiting dialog becomes a `Ref<Dialog>`, so the hand-over keeps it alive until it has told the listener. I still need to check that `Ref` takes a reference when it is assigned a bare pointer. A `reset()` method puts every field back, including releasing the dialog. That gives tests and any future restart one clean entry point instead of zeroing globals one by one.

The obvious alternative is making this a member of `PlayScene`. It would be wrong: a hand-over made due at a classic level's end must still be due for the next field. So it stays one per program, reached through a function-local static `instance()`. Copying is deleted so nobody ends up holding a stray second copy.

The stepping moves into `advance(log, shell, now)`. It takes the message log, the shell link and the current time as arguments. `updateScoreUpload` becomes a one-line call passing `shellMessageLog`, `ShellLink::get()` and `clockNow()`. The steps, comparisons and timeouts stay exactly as they are: a strict greater-than against `kRequestPauseMs`, `kReadyTimeoutMs` and `kAnswerTimeoutMs`. A missing shell window still fails at once, and a Failure reply counts only with wParam 3. Peeking still goes through `PlayScene::peekShellMessage`.

The delicate edge case is the end of an exchange. The listener that hears the result may start the next exchange and hand over a new waiting dialog. If I cleared the member after notifying, I would throw that new dialog away. So `finish` moves the dialog into a local `Ref` first and only then notifies. The local keeps the old dialog alive for the call, and the member is free for whatever the listener sets.

Callers need updating too. `onDialogClosed` should use `isPending`, `getScore`, `request()` and `getResult` against the named result. Wherever the waiting dialog is shown and stored, the code must now call `setWaitingDialog`; that still needs a look. The header swaps the `Sprite` forward declaration for `Dialog` and includes `Ref.h`. The fixture should call `reset()` in both setup and teardown, set the score with the setter, and hand the dialog over and call `request()` inside `run`. The tests should pin down that each case ends in state 3 with the expected result, post count and elapsed time. One more tick should empty the log and return to state 0 while keeping the result. The listener should be told exactly once.